The hue and saturation layer blend modes are far slower over a span than the other modes. Each pixel goes through its own branchy RGB→HSL→RGB round trip, so large layers using these modes lag. I want these two modes to run much faster over spans while producing exactly the same pixels as today, including grey pixels, spans of any length and every compositing kind. While in this area, the nearby rounding and the translucent-over-translucent compositing should stay exact without the clever shortcuts they carry now.

Right now the hue and saturation entries in the per-kind span table are just `SpanOf<HslPixel<Kind, ...>>`. For every pixel, that calls `ToHsl` on source and destination and `FromHsl` on the mix, then hands the result to `Framed<Kind>`. Those conversions branch on which channel is largest, on lightness against one half, and on the hue thirds. Running one pixel at a time with data-dependent branches keeps the compiler from vectorising any of it. That is the cost.

My plan is to split the work into stages over fixed chunks of 64 pixels. The first stage converts a whole chunk of source and destination into separate h, s and l arrays. The second rebuilds r, g and b from the chosen mix. Only the framing and compositing stay per pixel. Inside the conversion loops every path is computed and one result is selected, using the same single-precision constants and operation order as `ToHsl`/`FromHsl`, so the outputs match bit for bit. The alternative is to keep `HslPixel` and hope the optimiser if-converts its branches. That is what we have today, and it doesn't vectorise. I'd rather keep results exact than switch to a different, faster HSL formula.

Computing every path means grey lanes divide by a zero delta, and out-of-range values get compared. Those lanes are discarded, and we never read exception flags. So I'll wrap the lane code in `no-trapping-math` via push/pop options, which lets GCC speculate the divisions and selects; the values themselves are unchanged. The grey test is `mx == mn`, and then h and s are forced to 0. The compositing still decides "no hue to give" from the giver's saturation being exactly 0, just as `HslPixel` does. The tail of a span gets padded with black, which is grey, and those lanes are thrown away. The order of the red-then-green top test and the hue wrap need a careful check against `ToHsl`, and `HueToValueLane` needs the same check against `HueToValue`.

Rounding needs care too. `RoundToChannel` currently clamps `gLayerRound(v)`, which I take to be round-half-to-even. Adding and subtracting 2^23 gives the same result in the default rounding mode for anything inside (-1, 255.5). Outside that range I clamp explicitly, and NaN goes to 0. The lane variant does the clamps in float after rounding, so 255.5 and above round up and clamp to 255, values at or below -0.5 round to -0 or below and end at 0, and NaN fails the first compare and ends at 0.

I'm also dropping `DivideExact` in the over-composite: a plain integer division by `ao` is exact by construction and needs no reciprocal or correction step. `ToYuv` and `FromYuv` get forced inline so the YUV span loops lose the call overhead.

For tests, the key one compares the new span against `SpanOf<HslPixel<Kind, TakeHue>>` for every kind and both directions. Inputs should be random pixel pairs plus crafted cases: pure greys on either side, zero and full alpha, equal top channels, and span lengths of 0, 1, 63, 64, 65 and some odd large value. Separately, `RoundToChannel` should match the old behaviour on ties like 0.5, 1.5 and 254.5, on the 255.5 and -1 boundaries, on -0.5, and on NaN and infinities. The over-composite should also be pinned against known outputs.